The main window's source file has grown too large. Window set-up and teardown sit in it alongside command routing and enabling, the status-bar text for the selected device, and the whole minimise-to-tray feature. Because these unrelated concerns are mixed, a small change to one of them means reading through all the others, and the file's includes pull in far more than its core needs. I'd like the file split by concern so each part can be read and changed on its own. Nothing the user sees should change: menus, toolbar, tray behaviour and status text must work exactly as they do now.

Today one translation unit holds all of `CMainWnd`. It has `windowProc`, `idle`, `onSize` and `onDestroy`. It also has `updateCommands`, `onCommand`, `sendToView`, `focusIn` and `changePassword`. `showDeviceStatus` builds a one- or three-part status bar from the device's state, address and mode. The tray code is also there: `goToTray`, `removeTrayIcon`, `restoreFromTray` and `showTrayMenu`. To serve all of this, the file includes QApplication, QCursor, QMenu, QTimer, the authorization dialog, tick counts and `inet_addr`. Most of these have nothing to do with creating and sizing the frame.

I will move the command routing into its own source file and keep it a plain set of `CMainWnd` member definitions. That covers `focusIn`, `updateCommands`, `sendToView`, `onCommand` and, probably, `changePassword`, since that file will need the authorization dialog, the message box and `lastError`. The status-bar code and the tray code also leave this file, probably into their own units by the same logic. The other option would be to move them into helper classes or free functions. But most of these functions reach into `CMainWnd` members such as `current_`, `logView_`, `toolBar_`, `placement_`, `trayIcon_` and `module_`. Splitting the definitions across several files keeps the header and the class shape unchanged and gives exactly the same behaviour. A redesign would change both.

The anonymous-namespace helpers need care. `stateText`, `modeText` and `secondsLeft`, plus the constants `kOnePartEdge`, `kThreePartEdges`, `kSecondsLeftText`, `kModeLabel` and `kMsPerSecond`, have internal linkage. Only `showDeviceStatus` uses them, so they must travel with it. If they stayed here, they would be unused and unreachable from the new unit. `secondsLeft` keeps its signed difference of tick counts so that counter wrap still does no harm. The toolbar image constants stay here because the frame set-up still uses them.

Includes have to be correct on both sides. Once QApplication leaves this file, anything that came in through it transitively is gone, so I'll include QWidget explicitly. I'll also add QEvent for what remains here, which probably relies on it in `windowProc`. QSystemTrayIcon stays, because `onSize` still tests `trayIcon_` and calls `goToTray`, and `onDestroy` probably touches the icon too. `platform/last_error.h` stays as well. The command file names x_status_bar directly because `updateCommands` calls `statusBar()->handle()`. Every new source file also has to be added to the build; that still needs a look at the project's build lists.

The tricky parts are mostly mechanical. `idle` stays here and still calls `updateCommands`, which now lives in another unit. That works because the declaration is in the header. No member may end up defined twice, and none may be left undefined. The linker will catch both, but only if the new files are actually compiled. Comments that explain behaviour, such as the one on rebuilding status-bar parts only when their count changes, and the one on hiding the window after the minimise completes, should move with their code.

A test should confirm that behaviour is unchanged. Command enablement should still follow device state, pending commands, and focus in the log or parameter view. Save and Clear should still go to the focused view. Tray mode should still hide the window on minimise when a notification area exists, and restore it from the tray menu. The status bar should still show one part when the device is offline and three when it is online, including the seconds-left suffix for a pending command. A clean build and link with each file compiled on its own matter just as much.